Background colouring of a large Lua file is slower than it needs to be. In each idle-time step the editor reads the same bytes twice: once to colour them and once more to work out their fold levels. It also throws away and reallocates its big working buffers after every step. When the folding has already reached the point the colouring is at, one pass over the text should give both the colours and the fold levels, with exactly the same results as now. Buffers should last through a whole idle run. Large files would then finish colouring and folding sooner, with less allocation churn.

Today `ContinueBackground` colours a step in two passes. It calls `StyleBytes(start, end)`, which cuts the range into pieces of whole lines of about `kChunk` bytes. For each piece it fetches the text with `SCI_GETRANGEPOINTER`, runs `ScanLuaStyles` or fills plain styles, applies the two long-run alternations and hands the styles over with `SCI_SETSTYLINGEX`. Then it calls `FoldThrough(end - 1)`, which probably goes through `FoldLines`. That function walks the same bytes again in its own pieces and runs `ScanFoldLevels`. Both scans look at words, strings and comments, so the second pass mostly repeats the first. Each function also releases its buffer when it finishes: `m_styleBuffer` above `kKeptBuffer`, `m_levelBuffer` above `kChunk / 16`. The next step of the same slice then has to allocate them again.

The scanner side now offers `ScanLuaStylesAndFolds`, which gives the same levels that `ScanFoldLevels` gives, from a state at a line start. So I want one piece routine, `StylePiece`, that can either colour only or colour and append levels. `StyleBytes` and `FoldLines` will share it. The piece boundary logic is duplicated too, and its two forms differ slightly. I will factor it into `PieceEnd` and the text fetch into `Text`. The one real difference is that the fold version has no cap at `last` on its fallback, and a shared version that does cap it changes nothing in practice. `FoldLines` gets a `colour` flag that defaults to false, so its other callers keep their fold-only behaviour.

The fused path only makes sense when the folding has caught up. A new `ColourAndFold` checks that `m_foldFrom` is non-negative and that its line is at or before the first line of the step. If so, it runs `FoldLines(FrontierLine(), LineOf(last - 1), true)` and marks the folded lines. It starts from `FrontierLine`, the same line `FoldThrough` would start from. This may recolour a line just before `first`, which is harmless. Otherwise it keeps the old two-call sequence. The case where the folding lags far behind is probably still caught earlier by the `foldFirst` branch, but I want to confirm that this condition cannot send a large uncoloured stretch through the fused scan unintentionally.

With syntax highlighting off there is no Lua scan to share. `StylePiece` then fills plain styles and, when asked for levels, runs `ScanFoldLevels` on its own, so the levels stay the same. Both alternation passes still run after either kind of scan. `FoldLines` clears `m_levelBuffer` before each piece, because `StylePiece` appends to it. It still sets the level of the empty line after a final line break.

For the buffers, I will add `m_keepBuffers`, set for the length of a slice in `ContinueBackground`. `ReleaseBigBuffers` does nothing while it is set. At the end of a slice, the buffers are released only when no background work remains. While more slices are coming, they are kept for the next one. `StyleBytes` and `FoldLines` both call `ReleaseBigBuffers` instead of doing their own trimming. The level buffer threshold becomes a fraction of `kKeptBuffer` so that both limits come from one constant. The header comment about how folds come in the same passes needs a note on the single scan. The scanner also needs its hot helpers forced inline, since it now has two instantiations.

Tests should pin down that colouring and folding a file in idle time gives the same styles and fold levels as colouring and folding it separately. They should cover highlighting on and off, multi-line strings and long comments that cross piece boundaries, a file ending with and without a line break, and edits that reopen folding behind the colouring frontier. They should also check that the buffers are trimmed once background work ends.